A raw volume file can only be opened once its layout has been described: width, height, slices, sample type, byte order and header bytes. That description is lost when the window closes. Opening the same file again from the command line, by a drop or from a saved session then fails or asks for the description again. The window should keep, across runs, what each raw file was imported as, so that the file loads again by its name alone.

CtView::restoreSettings currently reads the view options, the layout and the folders. storeSettings writes the save and slice folders. Nothing carries the raw import descriptions, so whatever rawimport::remember holds lives only for one process. The data layer already has RawDescription, parseRawDescription and, probably, rawDescriptionText as its inverse. The command line's --raw option uses that same text form, so I can store each description as one string and parse it back without adding a new format.

File paths make poor QSettings keys because of slashes and other characters. I am storing them as values under numbered groups instead: rawImports/1/file and rawImports/1/description, then rawImports/size. That is the layout QSettings uses for arrays, but I write it by hand. I call settings.remove("rawImports") first so that a shorter list does not leave stale entries behind. On restore, an entry with an empty file name, or a description that parseRawDescription rejects, is skipped quietly rather than failing the whole restore. A missing size counts as 0, so older settings files still load. Restoring happens before the folders step no matter what foldersFromSettings is.

The header data/rawvolume.h has to be included. Whether rawimport::remembered() returns its pairs in a stable order, and whether it grows without bound, still needs a look. A test should store two entries and restore them into a fresh state, then check that both files map back to equal descriptions. It should also check that a malformed description is dropped, and that storing a shorter list removes the old extra groups.